Several test files each carry their own private copy of the same small file helpers. One reads a whole file into a byte array and yields an empty array when the file cannot be opened. The others run an external tool, or write bytes to a file. The copies go by different names: readAll in the XLS writer tests and FileBytes elsewhere. The goal is for all test files to use one shared set of these helpers, under a single name, with the same behaviour as today. Any later fix to a helper then lands everywhere at once, and the tests read alike.

In the XLS writer test file there is a local readAll(path) in the anonymous namespace. It opens a QFile read-only and returns readAll() on success or an empty QByteArray if the open fails. The large-workbook test, the mini-stream test and the two "keeps old file" tests use it to capture the saved bytes. They then check header fields via u32At, or compare the file before and after a failed save. Other test files hold near-identical FileBytes copies, and some also have local RunTool and WriteFile helpers.

The need is duplication rather than a bug. Whenever the read logic changes, every copy has to change with it. The diverging names also make the tests harder to scan. I am pulling these helpers into a shared testfiles support header under tests/support, next to the existing recording canvas and scripted dialogs. The reader will be called ReadBytes. Each test file then pulls in only the names it needs with using-declarations. I prefer this to keeping a local alias or wrapper, which would leave the per-file indirection in place. The XLS file only needs ReadBytes, so I import just that and remove readAll outright. sha256, u32At and the other byte helpers stay local because they are specific to this file.

The main edge case is behaviour on a missing or unreadable file. Today's readAll returns an empty array, and WriteFailingHalfWayKeepsOldFile relies on that when it asserts the "before" bytes are non-empty. The read-only-folder test compares bytes after restoring permissions. ReadBytes must keep the empty-on-failure contract exactly, otherwise these assertions change meaning. It also has to accept the QString paths built by the fixture's path() helper, and the plain string literals the other files pass. WriteFile in the other files uses ASSERT_TRUE, so it must stay a void function in the shared header. RunTool's EXPECT calls on exit status and exit code need gtest available there too.

Beyond this file, every test that defined FileBytes, RunTool or WriteFile has to switch to the shared names. That covers the bid-letter, data-safety and mobilisasi tests, and possibly others I should search for. The test build also needs to see the new header. If it is header-only the helpers should be inline, and I should check whether any other test still declares a clashing local readAll or FileBytes.

No new test is really needed. The existing assertions already pin the behaviour down: the byte-for-byte equality checks after failed saves, the size checks, and the header offsets read from the returned bytes. If they all still pass with ReadBytes, the shared helper matches the old copies.